Zimbel is still listed as pending in the transform table, so choosing it does nothing. It should work like the other ported effects. It draws from the picture alone, and its colour jitter has to accept any value, as the original effect did.

Today the table registers Zimbel through Pending<&CFilSpec::Zimbel>("Zimbel"), so the entry is only a named placeholder. Neighbours such as StarDust and Wood are wired as Row<member, unit>() with a header under xforms/. I'll follow that pattern. I'll add an xforms/zimbel.h that supplies kZimbelUnit and swap the Pending entry for Row<&CFilSpec::Zimbel, kZimbelUnit>(). The display name then probably comes from the unit, as it likely does for the other rows, but I should check how Row derives it.

The shared EveryXform tests assume every transform allocates a force field. They also expect Validate to clamp its fields. Zimbel breaks both: it works only from the picture, so starving force-field allocations must not make it fail. Its colourFreedom must also be left as given, because the jitter leaves a colour alone outside 0..1. The tests therefore need a UsesForceField exception and a colourFreedom case in LeftByValidate. With those exceptions in place, the tests still check that unusable contexts are refused without any message.